The command-line segment tool opens a project with its own copy of the project-reading logic, and this copy can drift from what the editor's segment window does. The tool should open a project exactly as the window's "Open" does. Its error output should still tell a missing project file apart from one that was read but refused.

Today SegmentCommands::OpenProject returns only a bool. For a refused project it calls questions_.Inform with the reader's message and returns false, so a caller cannot learn which ProjectRead outcome ReadProject gave. The CLI's OpenWindow calls ReadProject itself to get that outcome: "cannot read the project" for Missing, the reader's error for Refused. I want the CLI to drive a headless SegmentCommands, with a Messages stub that keeps the boxes it would show. To do that it needs the outcome back from OpenProject.

I am adding an optional ProjectRead* out-parameter that defaults to nullptr. Existing callers then compile unchanged and behave as before. I store the outcome before the switch, so every return path fills it in. I chose this over changing the return type because that would touch every GUI call site. Tests should check three things: a missing file reports Missing and leaves the boxes untouched; a refused file reports Refused, with the message captured; and passing no pointer still works.